The test helpers have picked up thin wrappers and unused imports that make the suites harder to read. One example is a one-call helper in the compact-map tests that only forwards to the shared file writer. I want these folded into their single callers so each test reads directly, with the same behaviour.

In the compact-map test file, `putBytes` turns a byte vector into a string and hands it to `karvel_test::writeFile`. Within the code I have here, its one caller is `opened`, which seals the bytes when asked, writes them and then calls `CompactMap::open`. A named helper for a one-line conversion with a single caller adds nothing, so I'll inline the `writeFile` call into `opened`. The other test files are getting the same tidy-up: dropping `runTool` and unused `using` lines, and folding in a local distance helper.

I'd rather inline than move `putBytes` into the shared test support. Probably nothing else in this file uses it, though I should check for other callers before deleting it. There are no edge cases to cover. Sealing still happens before the write, and the bytes written are the same. The existing compact-map tests should keep passing unchanged, and that is the check that `opened` behaves as before.